In the results list the location column can cut folder paths so that different places look identical. Startup items in "/etc/systemd/system" and "/usr/lib/systemd/system", or apps in "/usr/share/applications" and "~/.local/share/applications", share their endings, and once the column is too narrow they read alike. The user then cannot tell which place a row comes from. A location that does not fit should be shortened at whole folders, written from "~" for the home, and keep the part that tells it apart from the other rows' places. This should hold at the window's default width and wider, with the detail pane closed or open.

Today `ItemTableModel::locationText` gives the raw parent folder of a finding, and the cell is shortened to fit without regard to the other rows. Shortening that looks at one string alone, whether it keeps the start or the end, cannot know which folders matter. These places differ at their heads and share their tails, so a cut that keeps the end reduces "/etc/systemd/system" and "/usr/lib/systemd/system" to the same "…systemd/system". The cause is not the exact elision rule but that the cut ignores the other rows.

So I want a `locationShown(row, metrics, room)` on the model. It returns the whole location when it fits. Otherwise it writes the folder from "~" when it lies in the home and hands it to a path elider that cuts at whole folders and is told which parts make this place differ from the others. The "~" rewriting already exists inline in `placeOf`, so I'll lift it into a private `fromHome` and have both use it. This keeps the home rule and its guards against an empty home or "/" in one place.

Working out the telling parts needs every row's location, so it can't be done per cell without redoing the comparison each time. I'll compute it lazily at the first cut: collect all rows' folders from "~", run `tellingParts` over them, and keep the result in a mutable optional `places_`. It must be reset in `setRows` next to `measured_`, or a new list would be cut by the old list's parts. A row whose item is missing gets an empty string, so the indices stay aligned with `rowCount()`.

The old `elideKeepingEnd` in this file goes away in favour of a shared elider in `Style/Elide.hpp`. Its remaining callers still need a look, and so does the painting code, which has to call `locationShown` instead of eliding `locationText` itself. The log view cuts paths too and has the same weakness: launchers whose names differ in the middle, and their places in the Trash, could read alike. There each path should keep its file name whole and give up folders, while a maintenance run's command line is not a path and stays cut in its middle. That wants its own test on what the table actually draws.

Edge cases: when the location column is hidden beside the open pane there is nothing to compare, because rows of one name then say where they are in the name cell. A location that fits must come back unchanged, not rewritten with "~", since only cut cells should change form. The cache is per row order, so any reorder through `setRows` invalidates it.

The test should read what is drawn, through a shared `drawnText` helper, not the model's data. It should build a startup list covering user autostart, user and system systemd folders under "/etc" and "/usr/lib", and an apps list spread across the applications folders and "~/Applications". It then checks both lists at the default width and a wider one, with the pane closed and open. For each visible location column, two rows may read alike only if they stand for the same place. It should also require that at least one cell was actually cut, or the test proves nothing. Screenshots at the default width help review.